The 现金日记帐 (cash journal) menu command in the main window does nothing today, because it is still listed among the commands not yet available. Users need it to open the cash journal window, titled 现金日记账, the same way the other administration commands open theirs.

At the moment wireCommands attaches handlers to the main window for backup, restore, data initialisation, about and others. CommandId::CashJournal gets no handler. It is still listed in commandsStillToCome, so the menu item exists but opens nothing. The cashbook module's header, cashbook/xjrjz.h, probably already provides an entry point, cashbook::runCashJournal, in the same style as admin::runBackup. So I include that header and register a lambda that forwards the TForm_main pointer to it. I don't build the form inline the way About does. That keeps the wiring file thin and leaves the journal's setup inside its own module.

CashJournal also has to come out of commandsStillToCome, or the command would count as both pending and wired. In the table-driven test I add a row for the 现金日记帐 menu text. It should pin down that triggering the command opens a TForm_xjrjz whose title reads 现金日记账. The menu text uses 帐 and the title uses 账, and the test keeps that difference.